Several lines in the board settings code, and in the network-serving code around it, run past the project's column limit. Rewrap them to fit the limit the formatter expects, with no change in behaviour, so that formatting checks pass and the code reads consistently.

Two statements in this file are too long. In LoadBoardSettings, the line that sets s.Serve from the "Serve" key in NetworkSection is one. The other is the w.Text call in SaveBoardSettingsGroup that writes "Yes" or "No" for the NetworkSettingsGroup case. Both overrun the column width that the other network and web-board files are also being rewrapped to meet. The fix is purely layout. I break the assignment before the equals sign and put the w.Text arguments on their own continuation line, which is the style the formatter produces. Splitting each expression into temporaries would also shorten the lines, but it adds names for no gain and departs from how the formatter wraps the rest of the project.

Nothing about the logic moves. The default stays "No", Serve is true only on an exact "Yes", and the ServePort read and write next to it are untouched. No test needs to change. Existing settings round-trip tests should still pass, and running the formatter check over the file is what shows the job is done.